The dispatch tests repeat the same setup in almost every case. Each test makes its own serial queue, with labels and qualities of service that vary for no reason the tests depend on. The SimSystem test also builds its own clock and dispatch, and checks frontmost-app and language-direction behaviour that has nothing to do with refusing other threads. I want this file trimmed to match the tightening done across the other test files. Each test should state only the behaviour its name promises, so the suite stays short, readable and cheap to maintain, with no loss in what it guards.

Right now DispatchTest holds a VirtualClock, a ManualDispatch and a trace. Each test then calls dispatch.serialQueue itself. Two use UserInitiated, three use Default, and the destroyed-queue test labels its queue "Gone". None of the assertions look at the label or the quality of service. They look at order, timing, main-thread hops and whether tasks are dropped. So the variety is noise. The SimSystem test is a plain TEST that builds its own clock and dispatch. It mixes three concerns: frontmost pid, refusing calls from worker threads, and characterDirection for a few locales.

I'll make the queue a fixture member, a unique_ptr created from dispatch with label "Test" and QualityOfService::Default, and declare it after dispatch. Members are built in declaration order and destroyed in reverse, so the queue exists once dispatch does and goes away before it. I'll keep it a unique_ptr rather than a reference or value. ADestroyedQueueDropsItsTasks still needs to call queue.reset() and then see dispatch.queues() empty. That works because the fixture's queue is the only one registered. I'm not adding a helper that makes queues on demand, because every test wants exactly one queue and a member says that most plainly.

There are edge cases to check. MainThreadHopsAndMisuseFailLoudly used to create its queue after the main hop. Now the queue exists from the start. Making a queue probably doesn't count as a hop, but I should confirm that mainHops() still reads 1. The two tests that ran on UserInitiated now run on Default. Their expectations are about ordering and the clock, so that shouldn't matter, but the ManualDispatch code needs a look to be sure quality of service doesn't change scheduling.

The SimSystem test becomes a TEST_F on the same fixture and keeps only the worker-thread refusals for frontmostApplicationPid and screens, which is what its name says. The frontmost and characterDirection assertions come out of it. I need to check whether those behaviours are covered elsewhere, and if not, they deserve their own small test rather than silently disappearing. What the remaining tests should pin down stays the same: due tasks run in order one at a time, sleeping inside a task moves time without running other work, world changes at the same instant come before a due task, reentrant runDue throws logic_error, a destroyed queue drops its pending task and leaves no queues, and main-thread-only services throw off the main thread.